When the NVR number calculation page finishes a job or is closed, its worker thread object can be left alive. Its deletion is queued for an event loop that may never run again. Every calculation thread should be cleaned up reliably, however the page ends, so nothing leaks or outlives the page.

Today StartCalculation creates the worker with QThread::create and connects its finished signal so that CalculationFinished runs when the job is still the current one. CalculationFinished stops the busy timer and waits on the thread. It then calls deleteLater on it and nulls m_pRunning. deleteLater only works if control returns to an event loop. If the page is torn down, or the application is shutting down just after the calculation ends, that loop may never run, and the QThread object is left behind. A thread that finishes after its job is no longer m_running never goes through CalculationFinished at all, so nothing frees it.

I handle this in two ways. Since CalculationFinished has already waited on the thread, deleting it directly there is fine. I also parent the thread to the page when I create it, so any thread not freed that way dies with the dialog.

One risk remains. Destroying a QThread that is still running is fatal, so the page's destructor, or some other teardown path, probably has to wait on or stop any running thread before the child objects are destroyed. That still needs a look.

A test should close the page mid-calculation and right after one, and check that no QThread outlives it and there is no crash.